In Playout, the test for whether short frames may lose whole blocks is recomputed on every fill(), and the code that turns cut samples into a dropped-frame count is copied in two places. This is a cleanup that keeps behaviour the same. It means future cut paths can't quietly count drops differently.

Right now fill() sets partial_ from filledBytes plus a recomputed condition. The condition is: not longFrames_, blockSamples less than frameSamples, and frameSamples an exact multiple of blockSamples. None of those inputs change after construction, so I'll compute the condition once in the constructor into a new const member, blockCuts_, placed right after longFrames_. Its initializer reads longFrames_, so the member has to come after longFrames_ in the class. The constructor's initializer list already follows that order.

The second duplication is the accumulator. The short-frame cut in fill() and the long-frame path in fillLong() both add the cut length to partCut_. When partCut_ reaches a frame, each subtracts one frame and bumps dropped_. fill() compares against format_.frameSamples and fillLong() against its local frame, which is probably the same value but needs checking. I'll move this into a private countCut(samples) that always uses format_.frameSamples, so both paths share it.

A test should check that dropped_ still goes up once per frame's worth of cut samples. The leftover in partCut_ should carry across calls on both the short-frame and long-frame paths. partial_ should also stay false when filledBytes is null or the frame is not a whole number of blocks.